korvel-render can only fix a parameter at one value before the first block, and it can only save and load the raw component state. There is no way to move a parameter over the course of a render the way a host's automation lane would, either from points typed on the command line or from a CSV file. It also cannot read or write VST3 presets (.vstpreset), and it insists on --in and --out even when the user only wants to turn a set of parameter values into a saved preset or state. All of these should work, with clear usage errors for bad input.

Today `parseOptions` fills `Options` through a table of option handlers. Parameters arrive through `--param ID=VALUE`, and `addParam` rejects an ID that is given twice. `checkComplete` returns early only for `--help` and `--list-params`; otherwise it demands `--in` and `--out`. The only way to persist settings is `--state` and `--save-state`. Nothing on the parsing side describes a value that changes over time, a preset file, or a run that writes settings without touching audio.

I am adding two ways to automate a parameter. `--ramp ID=T0:V0,T1:V1,...` carries its points inline. `--automate ID=FILE` names a CSV whose points are read later, so at parse time it only records the file. Both start by splitting `ID=rest`, so I factor that into a helper that reuses `parseParamId`. An empty right-hand side gets the same "is not ID=..." message as a missing '='. The ramp list is split on commas. I loop while `start <= list.size()`, so a trailing comma yields an empty point and fails as "'' is not SECONDS:VALUE" instead of being dropped silently. A point without a colon, such as "2", or with nothing before its colon, such as ":2", fails on the same path. Numbers go through `parseReal`, which probably rejects "inf", since the tests expect "1:inf" to fail. Each setting goes into `Options::automation`, and `addAutomation` refuses the same ID twice across `--ramp` and `--automate`.

Checking the curve has to happen in two places: here for inline points, and later for points read from a CSV. So `checkBreakpoints` lives outside the anonymous namespace, and its `where` argument names the source in the message. The rules are that the first point may not be before 0 s and that every point must come strictly after the one before it, so equal times are an error too. The seconds are printed with `%g` through snprintf instead of `std::to_string`. That way the messages read "1 s" and "-1 s" rather than showing six decimal places, and it is the reason for the cstdio include.

`checkComplete` gains some conflict checks. A parameter both set with `--param` and automated is rejected, because the curve already decides its value from the start. `--state` together with `--preset` is rejected, since both load settings. These checks run after the help and list shortcut but before the settings-only shortcut, so they still apply when no audio is involved.

The settings-only case is decided by `savesSettingsOnly`: there is no input, output, sidechain or meters CSV, and a state or preset is being written. I deliberately keep meters out of it. Meters without audio mean nothing, so `--save-preset` with `--meters` still reports "missing --in". The function is public because the renderer has to make the same choice when it feeds one block of silence instead of opening a file. The usage text gets the new forms and a second synopsis line. Elsewhere, outputs need optional audio, the plugin wrapper needs preset load and save, and the automation needs to be applied per block.

The tests should check the following. A ramp parses into its points. `--automate=14=power.csv` keeps the file name. Both preset paths land in `Options`. `savesSettingsOnly` is true for `--param` plus `--save-preset` and for `--save-state` alone, and false once there is audio. Beyond that, each exact error message should be pinned: a missing or empty assignment, malformed points, a non-finite value, a negative time, a repeated time reported as point 3, a bad ID under `--automate`, double automation, a conflict with `--param`, and `--state` together with `--preset`.